The file-chooser option sets are copied into several dialogs, and one viewer chooser passes the bare number 0x1006. The header comments also describe choosers by raw hex values. I want each option set defined once and the comments to refer to it by name, so the copies cannot drift apart.

Today the wizard dialog and the reading dialog each declare their own kSaveFlags and kOpenFlags, built from the same OFN_ constants. PickReadingToShow spells out the open combination inline. ChooseTextFile passes the literal 0x1006, and only a comment explains it: the file must exist, overwrite prompt, read-only box hidden, and the folder may change. This header documents the two choosers by their hex values, 0x1006 and 0x100E, so a reader has to decode bits to see that the viewer chooser differs from the ordinary open chooser. I will move the three sets into one shared header as kOpenChooserFlags, kSaveChooserFlags and kViewerChooserFlags. Every caller will include that header, and the local copies go away.

I keep the viewer set separate rather than folding it into the open set. The difference is deliberate: its folder may change, while the other choosers keep the current folder. The comments here then name the constants instead of numbers. Nothing about chooser behaviour should change, so a test should pin the values: kViewerChooserFlags still equals 0x1006, and kOpenChooserFlags equals 0x100E. Other users of the old local names, if any remain, still need a check.